The history window's day doesn't match its shifts. The bars and stoppage bands run from local midnight to midnight, but the shift totals run from the first shift's start to the next day's first shift start. A night shift that runs past midnight is therefore counted in the table but split across two days in the chart, and the chart's pieces don't add up to the shift totals. On daylight-saving days, bucketing by local clock time folds the repeated hour onto the same bars or leaves a gap. I want a production day that runs from the first shift start to the next one, charted in true time.

Today `Build` takes the calendar day's number since 1970 and fetches minutes and stoppages over a wide window: local midnight of the day minus a 15-hour slack, up to local midnight two days later plus the slack. It then places each minute by its own local time, `UtcMinute + OffsetSeconds / 60`, into one of a fixed number of quarters. Stoppage spans are worked out as fractional local minutes, clipped to 0..1440. The shifts, though, are already in true time. The last shift ends at the next day's first start, so the two halves of the window describe different intervals.

The root cause is that "the day" has two definitions. I'll make the shift plan's first start the boundary everywhere. The day becomes [local first start of `day`, local first start of `day + 1`) as UTC instants, and I'll keep both ends on the history as `BeginUtcMs` and `EndUtcMs`. A plan with no shifts falls back to minute 0, which is the calendar day. I considered keeping the local-minute bucketing and only shifting its origin, but that still folds or gaps the daylight-saving hour. Bucketing by UTC instant is what the shift totals already do, and it makes the bars add up to the shifts by construction.

Since quarters are now true quarters of an hour, their count is no longer fixed. A 23- or 25-hour day has four fewer or more. So `QuarterPieces` and `RunningCount` get sized per day. The first quarter should still sit on a local quarter boundary so the axis labels read naturally. I align `FirstQuarterUtcMs` down from the begin instant using the zone's offset there. That also covers zones with half- or three-quarter-hour offsets and first starts that aren't on a quarter. In that case the first bar is partial, and I round the count up so the last partial quarter is kept. Stoppage spans become UTC millisecond pairs clipped to the day. Open stoppages still end at `max(now, begin)`, which I pull into one helper because the shifts use it too.

Fetching only [Begin, End) replaces the slack window. The end minute is rounded up so a day boundary that isn't on a whole minute doesn't drop anything. I'll also add `DayAt`, which maps an instant to its production day: the calendar date, or the day before if the instant is earlier than that date's first start. The window needs this to open on "today", because just after midnight the night shift still belongs to yesterday. `NextDayUtcMs`, the next calendar midnight, is kept for the chart. The first start might fall into a spring-forward gap. What `QDateTime` returns there should be checked, since both `DayAt` and the bounds depend on it.

Elsewhere, the header needs the new members, a quarter length constant, and vector-typed quarters and spans. The chart code in the window is moving out to a separate chart class, and it has to draw from UTC spans and a variable quarter count. Callers that pick the day to show should go through `DayAt`.

Tests should pin down several things. A spring and an autumn transition day give 92 and 100 quarters. Minutes of a night shift after midnight appear in that day's bars and its shift, and the bar total equals the sum of the shift totals. `DayAt` just before and at the first start gives different days. A stoppage spanning the boundary is clipped on both days. An open stoppage ends at now. A plan with no shifts gives a calendar day.